Rendering a QR symbol onto a device context spends too much time per dark module. For every module the drawing code works out its position and both screen-side neighbours again, going through the orientation and a bounds-checked matrix lookup each time. On large symbols with many dark modules this adds up. Drawing should get cheaper, but the output must not change at all: the same pixels and rectangles, in every orientation, with the same edge shrinking next to light modules.

Right now drawSymbol walks each row's dark bits and, for every one, calls Layout::rect(i, j). That function switches on the orientation to get the rectangle and to decide which matrix cells are the module's right and lower neighbours on screen. It then calls dark() twice, and each call checks bounds before reading a bit. It also checks shrinkX < llabs(w) and shrinkY < llabs(h) again for every module. None of this depends on the module beyond i and j, so almost all of it is repeated work. The inner loop also names its word index `w`, which hides the module width `w` in the enclosing scope. That is confusing to read, even though rect reads the width through the layout, not the loop variable.

The fix is to move everything that depends only on orientation out of the loop. The position is linear in i and j. Each orientation is just a base corner plus per-row and per-column steps in x and y, so I compute that once. Checking the old formulas case by case: for orientation 2, x0 - (i + 1) * w becomes base x0 - w with -w per row, and y0 + j * h is h per column. Cases 3, 4 and the default map the same way. The shrink condition does not depend on the module either. I clamp it once to zero when it would consume the whole module, which is the same test the old code ran each time.

For the neighbours, a per-module lookup is the wrong shape when the matrix is already packed into words. For row i I can build whole-row bitsets of "right neighbour dark" and "lower neighbour dark". Depending on orientation, each one is either the adjacent row, i - 1 or i + 1, or the current row shifted by one bit in either direction, with a carry across word boundaries. Then each module needs only two bit tests. A row outside the matrix comes back as all zeros, which matches dark() returning false out of bounds.

There are edge cases to get right. Shifting toward lower indices pulls in bit j + 1 of the same row, so at the last column the result is only correct if the padding bits past m.size are zero. The old bounds check hid this. I should confirm that the matrix producers keep the padding clear. The transpose routine, which is being reworked in the same effort, zeroes words past the used blocks, but bits inside the last used word must also stay zero. The row helpers also write out exactly three words. That only holds while kWordsPerRow is 3, which needs a check, and a static_assert would guard it. The 64-bit products i * xPerRow are computed in int64 because the placement fields are int64_t.

Painting then takes plain corner coordinates instead of a rectangle struct. The scaling and the choice between a single-pixel SetPixelV call and a rectangle stay the same. Renaming the loop variable to `word` removes the shadowing.

A test should record every paint call for the old and new code and compare them for all four orientations. It should cover shrink values both below and at or above |w| and |h|, negative steps, and symbol sizes whose last column sits at or just past a 64-bit word boundary, so that the cross-word carries and the final column are exercised. The transpose should also be checked against a naive bit-by-bit version for several sizes.